Test scripts cannot check how a list view or control actually looks, because there is no way to read a list's background colour or a control's font. They also cannot answer a colour chooser through the common desktop interface. Scripts need both, so colour and font settings, such as "answer color R G B" or "answer color cancel", can be tested the same way on the simulated and the Win32 desktops.

The HostDesktop interface gains pure virtuals listBackground and controlFont, and answerColor becomes a virtual that both backends override. SimDesktop already answers colour choosers through colorAnswers_, but only as an inline non-virtual member, so the script runner cannot reach it through the interface. I move answerColor out of line so it takes the desktop Lock, as answerMessageBox does, and make it an override. listBackground looks up the window as a ListView through findKind. When the list has no colour of its own set, or the handle is not a list view, it returns systemColor(Window), since that is what an uncoloured list paints on. controlFont finds any window and returns its font, or a default sys::Font when the handle is unknown.

The Win32 backend needs matching implementations, which I still have to write. It also needs userSelectTreeItem, which the simulated desktop forwards to selectTreeItem. A test should check three things: an uncoloured list reports the system window colour, a colour answered through a script reaches the list, and "answer color cancel" leaves the colour as it was.